The C++ sources don't follow one consistent layout. Long boolean and arithmetic expressions break after the operator in some places and before it in others. Trailing comments are padded differently, and some short bodies take several lines. The whole code base should follow one formatting style so diffs stay clean.

In this file, classAt computes the index into classes_ with a line break after the plus sign. The trailing comments on RowStretcher's column_ and firstRow_ members are aligned with two spaces. The style elsewhere wants binary operators at the start of a continuation line and comments aligned with a single space. This is purely layout: the index expression, rowOf(y) times width_ + 2 plus columnOf(x), keeps exactly the same operands and casts. The member declarations keep their types and order.

The other sources need the same treatment. This means moving || and + to the front of wrapped lines, collapsing empty constructor bodies to {}, putting short case labels on one line, and aligning trailing comments. The formatter configuration that produces this is probably worth checking. No behaviour changes, so no new test is needed. The existing build and test suite only has to stay green, since nothing but whitespace and line breaks moved.